The known-answer test for the PPMd variant only checks the small reference streams on fresh model memory. In real use a thread keeps its model heap between calls, so a small buffer is often compressed right after a large one has filled that heap with its own model. Nothing today shows that leftover state cannot change the output. The reference streams should be checked byte for byte in both situations: on fresh memory and on a reused heap left dirty by a big input. Round-tripping must still work in both.

Right now SmallStreamsMatchTheVariantByteForByte loops once over its cases. For each case it builds the expected buffer from the little-endian header word plus the coded bytes. It compares that with Compressed(c.mode, c.input), then checks that DecompressBuffer with kPpm returns the input. Every case runs on whatever model memory the coder starts with. The path where a thread holds on to its heap through a TQDBPpmdModelLease, and an earlier large input has already built a model in it, is never exercised against the known answers. If restart or heap reinitialisation missed some state, for example stale suballocator free lists or context data, the small streams could silently drift while every existing test still passes.

I'll run the same case loop twice and keep the cases unchanged. The first pass keeps today's fresh-memory behaviour. In the second pass, a std::optional lease holds the thread's heap. Before any case runs, I compress a 300000-byte Generated input at mode 9 to fill that heap with a large model. All cases then run on the dirty heap. Reusing the tables keeps the assertions identical, so any difference can only come from the kept memory. I'll add ", kept heap" to the SCOPED_TRACE label so a failure names the pass.

The lease is scoped inside the loop body, so it is released before the loop ends. Decompression in the second pass also runs while the lease is held, which covers the decoder on a dirty heap as well. The header comment should say that each stream is made twice. I'm assuming the lease actually keeps the heap across Compressed calls on the same thread; that is worth confirming in the lease's implementation.